In the export progress text, the "clips could not be read" message and the "camera files could not be read" message repeat the same logic: return nothing for zero, otherwise "N of TOTAL …: names". I'd like these summaries to share one form, so the wording stays consistent and a new summary of this kind is cheap to add.

Right now skippedClips and unreadableCameraFiles each return an empty QString when the count is at most zero. Otherwise each builds "%1 of %2 <phrase>: %3" from the count, the total and fewNames(names), which shortens the list and adds ", …". The two functions differ only in the phrase. I'll move that shape into one helper in the file's anonymous namespace, next to fewNames. It takes the count, the total, the phrase and the names, and each public function passes its phrase. missingCameraPictures takes int64_t values and no names, so it keeps its own body. I leave it alone.

The output must not change. The count still needs to be positive, so zero and negative give an empty string. The phrase and the names go in together through a two-argument arg(). That keeps the formatted name list from being scanned again for % markers. Existing tests should pass as they are. It is worth pinning the exact text for one count above zero, for zero, and for a name list long enough to be cut.